Two HttpFile tests, StopBeforeTheFinishIsDeliveredWins and StopAndStartFromInsideItsOwnCallbacks, each repeat the same few lines to run a later "marker" transfer to its end. That later transfer is how they know the worker is done with whatever it held before. The copies are unsafe. Neither checks that the transfer was created before calling Start on it. Neither checks how the transfer ended, only that it ended. I want this barrier to live in one shared place, with a single explanation of why it works, and it should fail cleanly when the marker did not really succeed.

Both tests build a Recorder and a Task from CreateHttpFile on server.Url("/file"), writing to dir_ / "marker". They call Start(true) and then ASSERT_TRUE(marker.WaitFinished()). The reasoning behind this sits in a comment that each copy words differently: the worker handles one thing at a time and in order, so once a later transfer has ended, the earlier held one is done with. That holds a collected completion in one test and a stopped transfer leaving the group in the other. There are two gaps. If CreateHttpFile returns nothing, `after->Start` dereferences an empty Task. And a marker that finishes with an error still lets the test continue, even though a failed transfer tells us little about whether the worker drained what came before it.

I'll add a protected fixture method, RunOneMoreTransfer(TestServer&), next to the existing file helpers. It returns false if the Task is empty. Otherwise it starts the Task and returns WaitFinished() && Code() == 0. The explanatory comment moves onto this method and covers both things the worker might be holding. Returning bool rather than asserting inside the method keeps ASSERT_TRUE at the call site. That way the failure stops the test body itself and not only the helper. A gtest ASSERT inside a non-void helper would not compile anyway.

Each call site becomes ASSERT_TRUE(RunOneMoreTransfer(server)). Everything that follows stays the same: clearing HttpFileTestHooks::beforeFinish, the restart branch, and the counts of finished calls and progress reports. The marker still writes to the same dir_ path, so calling the helper once per loop iteration overwrites the same file, just as the copies did. The tests then pin down that the marker succeeds with code 0 before any state is checked.